DatabaseEngine::LookupValue needs only the first value of the first row. Today it builds a full client data set of every row the statement returns. Lookups should fetch just that one value, so large result sets don't waste memory and time. The result must stay the same, including the empty Variant and the caching.

Right now LookupValue calls Query, which returns a TjClientDataSet. It calls First on it, then returns Fields(0).Value() unless the set is at Eof or has no fields. So a lookup whose statement matches many rows still materializes all of them into the data set, only to read one cell and throw the rest away. OpenCursor appears to offer a forward-only RowCursor, so I'll use that instead. I'll check Names() for an empty column list, call Next() once, and read Value(0). I'm not adding a LIMIT to the statement, because the SQL is caller-supplied and rewriting it would be fragile.

Edge cases: a statement with no columns, and one with columns but no rows. Both must still give an empty Variant. The memorable cache path should be left unchanged. I still need to confirm that OpenCursor takes the same parameter form as Query, and that the cursor releases its resources when destroyed even though it isn't read to the end.

Tests should cover:
- the first value of a multi-row result
- an empty Variant for a statement that returns zero rows
- a cached second lookup that returns the same value